Error messages across the store layer each wrap names and values in German quotation marks („…“) by hand. The quoting is duplicated across many files, and the CLI has its own private helper for it. The wanted outcome is one shared way of quoting user-visible values in messages, so every message quotes the same way and later changes touch only one place.

In this file, DateLiteral tries DateTime::fromGermanText and then DateTime::fromStorage. If neither accepts the value, it throws an EngineError built by concatenating „, the value and “. The same hand-written pattern appears in the dataset, table, session, value-conversion and alias-config code, and the CLI has its own Quoted helper. Rather than keep the CLI helper and make the store depend on the CLI, I'm moving quoting into a small text-level helper, text::Quoted, that both layers can include. The CLI copy then goes away, and its callers still need a look so they use the shared one.

Here the change is just the include plus replacing the manual concatenation. The message text must come out byte-identical: „value“ ist kein gültiges Datum. A test should pass an unparseable date string and pin that exact message, including the typographic quotes. It should also check that an empty value still gives „“.